The public header describes only the error record. Code that drives host service calls has no shared definition of the service control block or of the request header that starts every request and answer record. Each caller would have to lay out those byte-exact structures itself. There is also no public way to register the user id and password that requests carry, or to read the current id back. On Windows, the tests link the library's objects directly, and the header's import declarations break that build. Both structures need to be public, with their sizes and offsets guaranteed, and a static-link build should work on Windows.

Today the header defines only ERR_RECORD, a 656-byte record whose offsets are pinned by static_asserts, plus the error, conversion and utility entry points. On Windows, QM32_API is dllexport when QM32_BUILDING is defined and dllimport otherwise. A test executable that compiles the library sources or objects into itself therefore sees dllimport on functions that are defined locally. That mismatch is what stops the tests linking. The fix is a third case: a separate define for static linking under which QM32_API expands to nothing, checked after QM32_BUILDING so a library build still exports. I am also switching the conditionals to the defined() form so the elif chain reads consistently.

The larger need is the two records used for host calls. The service block holds five 32-bit fields: service, option, start, rows and position. Then come the request type, a 15-byte section name, a 256-byte codec format, and an embedded ERR_RECORD for the host status or the library's error. The request header begins with a one-byte request type and continues with position, row counts, start, 9-byte user id and password fields, service and option as 16-bit values, reserved fields, the database id, and trailing reserved scalars. Both are wire or record layouts, so their offsets matter as much as their contents.

I could wrap them in a pack pragma, but natural alignment already gives the intended offsets, and ERR_RECORD relies on it in the same way. In the service block, szFormat ends at 294, so one pad byte places Error at 296, and 296 plus 656 gives 952. In the header, cRequestType is followed by three pad bytes, szDatabaseId ends at 62, then cReserved3 sits at 63 and sReserved4 at 64, with lReserved5 aligned to 68. dReserved6 lands at 72 and cReserved7 at 80, and tail padding to an 8-byte multiple makes 88. Packing would move lPosition to offset 1 and break that. So I declare plain structs and let static_asserts hold every offset and both sizes.

The 88-byte size depends on double having 8-byte alignment inside structs. That holds for MSVC and most 64-bit ABIs. A 32-bit System V compiler probably aligns double to 4, which would make the header 84 bytes. The assert should catch that at compile time instead of letting a short record slip through. Field comments record the behaviour the implementation must follow: only the low 16 bits of lService travel, an option of 0 is replaced by 1, the user id is upper case, and on a mainframe the password field carries the password while other hosts get the user id there.

I am also declaring a setter taking user id and password and a getter that copies into a caller buffer of a given size. Their definitions, and any export list for the DLL, probably need adding in the source files. The test build also needs to define the static-link macro on Windows. I am realigning the ERR_RECORD comment columns at the same time, which touches formatting only.

Tests should pin the compile-time layout, which the static_asserts already do whenever they are active. At run time they should check that an id set through the setter comes back through the getter. They should also fix what the getter does with a buffer too small for the id, and check that the Windows test target links against the objects with the static define.